When the test program runs from a place where the program's report layouts cannot be found, it does not stop cleanly. Every case that prints fails on its own, or the run crashes, and nothing says what is actually wrong. The run should stop before its first case and report which layouts are missing, which folder was checked, and that MORVANE_FUENTES can point it at the sources.

Today the test main only sets up the environment. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, installs Spanish, registers the screens, initialises Google Mock and runs everything. The temporary installations the tests create take their report layouts from a folder. If that folder is wrong or incomplete, each print-out probably runs with no layout. The symptom then shows up many times in unrelated cases, or as a crash, and the real cause never appears. I want one check, done once, that runs before any case. A gtest global Environment does this: a fatal assertion in its SetUp stops the run before the first case. That is better than repeating the check in every fixture, or hiding it inside AppTemporal's constructor.

To do the check, AppTemporal needs to say where it takes layouts from. I'm giving it a static carpetaLayouts that returns the sources' layouts folder named by the build, or <MORVANE_FUENTES>/layouts when that variable is set. The list of expected files should come from the reports code itself, through reportes::layoutsConocidos, so a new layout can't be left out of the check. Each entry has to exist as a regular file. The message joins every missing name together and gives the absolute path that was checked, so one run reports the whole problem.